The program's registration test checks only the plane, disc, height-field and point-cloud tools. It should also pin down where the revolved surface and path cast register, including the path cast's "Curves" group, and that only the path cast stays out of the menus.

Today the registry test walks a table of places: 108 with tool id 29, 109 with tool id 30, 176 with tool id 73, all "Surfaces", plus 201 with tool id 113 as "Point clouds". For each place it checks the tool id, a start mode of 2 and the group string. The revolved surface and path cast tools now draw their own handles, so the registration should be pinned too. I add 98 with tool id 36 and the group "Curves", and 118 with tool id 16 under "Surfaces". I keep the table rather than writing separate tests, so every entry shares the same checks.

The difference between them is menu visibility. Tool id 36 should report MT_MSG_NO_MENU as true and every other place false. So I compare the NO_MENU reply with the condition p.toolId == 36 inside the loop instead of adding a column to Place. That is probably a bool-to-integer comparison, so it already requires Send to return 1 and not some other nonzero value. The placeholder loop for 32 and 33 stays as it is.